Many of the software-buffer mixing and playback tests in the test suite are registered but not implemented. Running any of them only reports a "not built" failure. This covers mixing several SW buffers into one or many objects (fixed and random variants), play/stop/start, play while playing, releasing a buffer or object during playback, and random changes to volume, pan and frequency while playing. We want these tests to really exercise the audio path and report real pass or fail results. That way regressions in mixing and playback control are caught instead of hidden behind placeholders.

Right now this file defines a `NotBuilt` helper in an anonymous namespace. It also has a long run of `DWORD Test_*()` functions, and each one just returns `NotBuilt("<name>")`. That is a placeholder stub: the symbol exists so the test table links, but calling it only reports that the test is not built. Among these stubs are the mix family (`Test_MixMultipleSWBuffersToOneObject`, `...ToMultipleObjects`, `Test_MixSingleSWBufferManyTimes`, and the Random and RandomDifferent variants) and several play-control tests. The play-control ones are `Test_PlayStopStart`, `Test_PlayWhilePlaying`, `Test_PlayReleaseBuffer`, `Test_PlayReleaseObject`, their Random counterparts, and `Test_PlayModifyVolumeRandom`, `Test_PlayModifyPanRandom` and `Test_PlayModifyFrequencyRandom`.

I'm going to give these tests real bodies in another translation unit. Once I do, the stubs here have to go. Otherwise the same function names are defined twice and the link fails. So in this file the change is only deletion: I drop exactly the stubs whose real versions now exist, and leave everything else as it is. That includes `Test_PlayInPrimaryBuffer`, `Test_PlayStreamInSecondaryBuffer`, the cycle-format tests, the primary/stream Random variants, the `Test_DuplicatePlayBuffer*` tests and `Test_CertifyVarnelCertification`. Those still have no implementation, so they keep returning `NotBuilt`. I could keep every stub and switch between them with a preprocessor flag. But the file's pattern is one stub per missing test, so simply removing the ones that are now implemented is cleaner and keeps the file as an honest list of what is still missing.

Several things have to change alongside this. The new source file with the implementations must be added to the build. Its signatures must match exactly, each returning `DWORD` with no parameters, so the existing test table still resolves them. The declarations in the shared test header probably stay the same, but I should check that. I also need to make sure `NotBuilt` still has callers here so no unused-function warning appears. Plenty of stubs remain, so that holds.

Edge cases belong in the new implementations, not here. The Random variants need a reproducible seed so failures can be repeated. The release tests have to release the buffer or object while it is still playing, and must not double-release afterwards. The modify-volume, pan and frequency tests need to stay within the valid ranges of the API. Multi-object mixing has to cope with running out of hardware or software voices by returning a clear error, not crashing.

For testing, I first need the build to link with no duplicate-symbol errors. Then each newly implemented test, run on its own, should return a real result, not the not-built code. The tests that are still stubs should keep reporting not built. Running the full suite then confirms the test table dispatches correctly to the new bodies.